The check for whether an offset between a site and a map peak is a lattice translation is written twice: once in this domains tool and again, as an F-centring-only variant, in the centred MEM test. The copies can drift apart. There should be one shared definition of that rule, used by both, so they always agree.

This file has a local `translation(brv, d)`. It accepts d when every component is within 5e-4 of a half-integer. It then counts the odd halves and requires none for a primitive lattice, or an even count when brv is 'f'. The centred test has its own `fcentring`, which is the same loop with only the even-halves rule. I'll move the function into the shared examples header beside `domain_electrons` as `lattice_translation(char brv, const double* d)`. That header already serves both the tool and the tests, and making it inline keeps it header-only. I pass a raw pointer over exactly six components, not a vector of any size, because every caller works in six-dimensional setting coordinates.

Here `d` is already a six-element vector, so passing `d.data()` is enough. The centred test is different: its offset vector was sized to `job.idm`. It has to become six zeros so the unused axes add no offset and the read stays in bounds. That test should still find each site among the first three peaks with the expected multiplicity. Here, the peak rank printed for each site should come out as before.